A firmware update currently hands the whole file to the Vantelo's port and counts it as sent, without learning how much the device actually received. Only a port failure is noticed. A transfer that stalls, or a device that leaves halfway, goes unreported, and a firmware query can be sent into the middle of the file. The firmware transfer should be followed the way a setlist send already is. The window should report success only when the device has the whole file, and otherwise say how many bytes arrived. A window closed mid-transfer should let the file finish.

Right now `slotUpdateFw` opens the port with `openOutputForSending`, drops the links, sets `firmwareGoingOut` and passes the whole file to `sendToDevice`. It then marks `fwUpdated`. The only failure it can hear about is `signal_OutputFailed`, which is queued into `slotOutputFailed`. That slot restores the links and emits `signalFwUpdateNotSent`. Nothing measures delivery. A device that stops taking bytes, or one that goes away before the end, leaves the progress panel believing the update is under way. Meanwhile `slotSendFwQuery` still sends `firmwareQuery` whenever `connected` is true, so a query can land between the firmware's own SysEx bytes.

The setlist path already has what I need. `beginSend` and `followSend` track `send.total`, `send.arrived` and `send.opening`, and `sendStalled` watches a window of arrivals. Rather than building a second tracker for firmware, I generalise this one. The send gets a `Cargo` tag. Both paths start through a common begin that also returns the port outcome, so `slotUpdateFw` can still refuse when the port does not open. Both hand their bytes through one `sendFollowed`. With that in place `firmwareGoingOut` becomes a query on the followed send. The flag, `slotOutputFailed` and its queued connection can go.

Following must now judge the port by the opening the send began on, not by whatever currently has the port's name. A port closed and reopened must not lend its counts to the old send. I ask the port for that opening's track, meaning its delivery, whether it still works, and whether its device is gone. If the port stops working before everything arrived, the send is broken. There is one edge case for firmware. A device that received the whole file restarts, and its port vanishes. The port only notices at its next look, so the last bytes may have gone through unseen. If the pace over the arrival window could have covered what remains in about three look intervals, I count the file as whole rather than report a false failure.

The stall test changes as well. It measures progress from the port's delivered count relative to where it stood at the start, probably so it is not held at the clamped `send.arrived`. It also shortens the judged span by one `followIntervalMs`, because either sample may be a look old. At the end of a firmware send, a new conclusion step either emits `signalFwTransferred` or emits `signalFwNotWhole` with arrived and total. In the failure case it clears `fwUpdated` and `updateRequested`, restores the links and runs the query timeout, so an old version brings the offer back. A port that does not open now emits `signalFwPortNotOpened` with the port's name.

Other pieces must follow. `slotSendFwQuery` must skip while any send is going out, and the timer will ask again later. `slotResetVariables` currently sets `connected` false, but when the update ends the ports are still open. It should take `connected` from `holdsOutput`, make the links again and query, as at any connection. The header needs the new signals and declarations. The main window must connect the three signals to their notices and to the completion slot, with a heading for the firmware cut short. The close handling that waits for the transfer lives there too and still needs a look.

Tests should check several cases. A device that has the whole file restarts into update complete. Transfers cut short at several points show the notice with the right arrived count, and no panel is left without a button. A close during a long transfer waits until the device has everything. A close during a transfer that then fails leaves the notice. A second close closes at once. An update started right after a port failure that no poll noticed still goes out whole.